The route and arrowhead helpers in the header give back only one enclosing rectangle per connector or link. That rectangle covers empty space between legs, so the per-leg geometry that TDiagram::Marks needs has to be rebuilt privately. I want the shared helpers to report the exact pixels each leg and arrowhead covers, with no duplicate code.

Right now RouteBounds returns one rectangle spanning the min and max of every route point, grown by one pixel so the end pixels count. BlockBounds takes the union of the two arrowhead blocks in the same way. For an L-shaped or stepped route, that box includes the empty corner area. So TDiagram::Marks ignores these helpers and keeps its own anonymous-namespace LegRect, AddRoute and AddBlocks, which emit one normalised rectangle per leg and per block. That means two versions of the same geometry that can drift apart.

I'll change the header so the helpers append per-leg and per-block rectangles to an output vector (AddRouteRects, AddBlockRects). I'll delete the private copies and point Marks at the shared ones. A route with fewer than two points then adds nothing, which replaces the old empty-route branch that returned a default rectangle. Any other callers of RouteBounds and BlockBounds still need a look and will have to move over. A test should check a multi-leg route: one rectangle per leg, both end pixels included, correct order for reversed legs, and one rectangle per arrowhead block.